The Wine line smoke test defines its own helpers for reading environment variables and for linking a Wine COM port name to a pseudo-terminal. Other Wine-driven tests, such as one that checks the program's message when no port from COM1 to COM16 is listed, need the same setup. These helpers should be shared rather than copied into each test.

Today this test has a file-local `environment()` wrapper around `std::getenv` that returns an empty string when the variable is unset. It also has a `ComLink` class that builds `$WINEPREFIX/dosdevices/comN`, removes any stale entry, and symlinks it to the pty's slave. The destructor removes the link, and copying is deleted. The surrounding code now reports a message when only ports above COM16 exist, so tests probably need to map ports at chosen numbers too. Copying `ComLink` into each test would let the copies drift apart. Instead I move both helpers unchanged into a shared `tests/win32/WineSession.h` under `isp::test`, then include it here and bring them in with using-declarations. That leaves the call sites in this file as they are.

The behaviour has to stay the same. An unset WINEPREFIX still gives an empty string, and the link is still replaced on construction and removed on destruction. The new header must include `<filesystem>` and `<string>` itself. Whether this file still needs `<filesystem>` or `<cstdlib>` directly needs a look. The existing smoke test passing unchanged is the check that the move changed nothing.